The `generated` hook of a numbered set hands over every drawing in the first pass, before the set is laid out, so a caller writing each drawing's own file does not yet see the sheet placement. Drawings with sheets should be handed over when their sheets are written instead.

Today `writeNumberedSet` calls `request.generated` inside the first-pass `withDrawing` callback for every entry. That is before `firstSheet` and `setSheets` are set on the block and before `writer.addSheets` runs. So a caller that writes the drawing's own file probably gets a drawing without its numbering within the set. I will leave sheetless drawings as they are: they never reach the second pass, so they must still be handed over in the first pass. For drawings with sheets, I will make the call in the second pass through one small helper used by both branches. In the kept branch it runs after the records and texts are restored. In the regenerate branch it runs inside `withDrawing`. A text the hook returns goes into `why`, skips `addSheets`, and is returned. In the kept branch, `frame.close()` still runs first.

The header comment on `generated` in `NumberedSet` describes the old timing, so I will rewrite it to say when each kind of drawing is handed over. Tests should check three things. Each drawing reaches `generated` exactly once. For a drawing with sheets, the call comes before its `addSheets` and after numbering is assigned. A stop text from the hook prevents that drawing's sheets from being added and ends the set with that text.